The SAVE_USER_SETTINGS message builder assembles the inner settings JSON object by hand. That duplicates logic other user-settings code probably needs as well. The settings body should be built in one shared place, so every message that carries user settings encodes it the same way.

Right now save_user_settings_message appends the literal opening of the body and settings objects, quotes the key and the value with append_json_quoted, and closes with the type field set to SAVE_USER_SETTINGS. It is the only reason this file pulls in json_text.hpp. Encoding a settings object inline here means any other message carrying user settings would need its own copy, and the copies could drift on quoting or escaping. I'll take the shared builder user_settings_body from the dxtrade auth user_settings header. It produces the settings object, and this function only wraps it as the body with the type after it, so keys stay sorted.

I need to confirm that user_settings_body returns exactly the object that the removed code produced inline, meaning {"settings":{key:value}}, and that it escapes both the key and the value. Otherwise the output changes. A test should compare the full output byte for byte, including a key and a value that contain quotes or backslashes, to fix the escaping and the key order.